When a MIDI file is damaged, for example when a track is cut short, the conversion still writes the output but says nothing about what was left out. This happens in a batch and in a single conversion alike. The user should be told which file was converted with warnings and what the warnings are, so that a silently incomplete result is noticed.

Today convertall counts a Converted result as written and collects a failure message only for results that are neither converted nor stopped. singleconv2 shows a box only when failureMessage is non-empty. The warnings in ConversionResult are never read, so a file converted from a damaged source looks like a clean success. I build a warning text the same way as failureMessage does: it is empty unless the status is Converted and warnings exist. In the batch I add that text to BatchReport's new warnings list. The summary then counts those files, lists them in the details after the failures, and uses the Warning icon if anything went wrong. For a single conversion a failure still takes precedence, and the warning box uses QMessageBox::Warning.

The BatchReport aggregate gains a field, so its other brace initialisers need updating. A test should enlarge a track's announced size and check the batch summary line, its details and its icon. It should also check that the single box shows the English warning and that the WAV is still written.